The viewer's product and export features are missing from the Qt interface. There is no way to generate or cycle stored products, or to run the idle slide show of one list entry. The projection window can only take its picture to the main view. It also needs to save as a bitmap or for Google Earth and to nudge the overlay's sides.

Right now the main window builds the idle checkbox, hides it, and offers no product controls beside it. The remap-corners handler creates the ProjectionWindow inline, wires only its take-to-main signal, and then sets and raises the picture. The projection window is about to gain save-bitmap, save-for-Google-Earth and nudge signals. Wiring all of those inside that lambda would be unwieldy. Other product paths, such as GE animation, probably need to bring up the same window too. So I move creation and display into a showProjection helper that lives with the rest of the product code in a separate source file. The remap handler then just calls it after remapPicture succeeds.

In the controls column, I give idle a tooltip explaining the slide show. I add buildProductControls right after it and before the stretch, so the new widgets sit under it. I also include QTimer and the product window header. The helper must keep the existing take-to-main behaviour and reuse one window. A test should check that a second remap reuses the same projection window and that take-to-main still closes it.